Under road earthworks, when the allowable bearing capacity is entered, a normal (常時) case can carry a bearing premium above 1 without any complaint, and the calculation quietly raises the allowable. The loads screen should flag it with its allowed range, and the run should refuse that case.

CaseFactorProblem checks a case's factors against what the design reads: n, the overturning and sliding factors, and the bearing premium where the capacity is entered under road earthworks. For the premium, its comment promises nothing beyond that. But the entered allowable is the normal one, and the guideline raises it only in a special case. A normal case with QaPremium above 1 multiplies an allowable that is already the normal value. I'll name it with its range, in the form 「許容支持力度割増（10.00）は、常時のケースでは 1.00 以下に…」. That means exactly 1.00 passes, and special cases keep their range.

I'm keying this on EnteredQaTakesPremium, not the older JudgesBearingByFactor test. EnteredQaTakesPremium is now the single place that decides which factor the check applies. Elsewhere QuPremium applies and the premium is read by no check, so it draws no word. The header comment has to state this. Tests should pin four things: a normal case at 10.00 gives the text, 1.00 gives none, a special case above 1 is accepted, and other bearing inputs are unaffected.